The trash tests each carry their own little helper that slurps a file's contents through an ifstream, and every check has to wrap the path with the temporary tree's path lookup before reading it. That duplicates what other test files probably need too, clutters the assertions, and pulls in stream headers only for this. I'd like the test tree helper to be able to read a file's contents given a path relative to the tree, so these tests read naturally and the file-local reader and its includes can go.

Right now this test file defines an anonymous-namespace Read(path) that opens the file in binary mode and returns its whole contents as a string via istreambuf_iterator. Every call site writes Read(tree.Path("...")), turning a tree-relative path into an absolute one and then reading it. That is why fstream and iterator are included at the top; nothing else in the file seems to need them. The tree object already offers Path, Exists and MakeFolder, so reading a file sits naturally beside those.

I considered leaving the local helper and just shortening call sites, or moving the free function into the shared test-support header. But the tree already owns the notion of relative paths, and Exists takes relative paths directly, so a Read member taking a relative path matches that existing style and removes the Path wrapping at every call. So the tree type in the test-support code needs a Read method, which I still need to add there; it should behave exactly like the current helper: binary mode, whole contents, and an empty string when the file cannot be opened, since the current code returns empty in that case and tests may lean on it.

Then the call sites here change mechanically: the file checks under data/Trash/files, the trashinfo read whose prefix is compared against the escaped original path and DeletionDate, the top-level .Trash-0 info read that is cut to 30 characters, and the check that mounted/r/a.rep still holds "replay" after access is denied. The concatenated path built from the generated name in third still works because it is an ordinary relative string. Once no caller is left, the local Read and the fstream and iterator includes can go; filesystem stays because is_empty still uses it along with tree.Path.

No new test of its own seems necessary; the existing assertions exercise the member directly and would fail if it returned the wrong bytes or mis-resolved relative paths. What matters is that the compared strings stay byte-for-byte identical, including the newline in the trashinfo prefix, so binary reading must be preserved. I should also check other test files that might define the same private reader and could switch to the member as well.